The test sources carry no licence marker, and their layout doesn't match what the project's formatter produces. Chained QTest::newRow rows sit on single long lines. Chained .arg() calls are bunched several to a line. Brace-initialised tables pack several entries per line. Trailing comments sit two spaces after the code instead of one. Each test file should begin with a GPL-3.0-or-later SPDX identifier, and the code should be formatted the way the formatter leaves it. That way licence scanners can read the files, and later edits don't produce unrelated whitespace churn. Test behaviour must stay exactly as it is.

This file holds the font test data rows, for example "topic link" with Label1, Tahoma 13, the sans face and line height 18. It also builds a figures string with six chained .arg() calls for the ink and text sizes. Both are hand-aligned: several stream insertions or .arg() calls share a line. The file has no licence header at all. The sibling test files I'm touching have the same issues, such as tables like allPositions and basePlace written several pairs per line, two-space trailing comments, and an enum written on one line. So this is a project-wide normalisation, not a fix to this file alone.

The header is simple: a single SPDX line at the very top, above the WindowFixture.h include. I'm choosing an SPDX line rather than a full licence block because it is machine-readable and short.

For layout, I'm not hand-editing into a style of my own. I'm taking whatever the formatter emits, even where it looks odd. It breaks after the first string operand of each newRow chain and puts the rest on a continuation line aligned under the first <<. It puts each .arg() on its own line, aligned under the first. Fighting that with manual alignment or format-off markers would just be undone on the next run. Accepting it means the files stay stable under the tool.

The main risk is touching semantics by accident. Every value has to survive verbatim. The control names, the face strings "Tahoma" and "B Badr", the sizes 11 through 16 and the line heights 15 through 22 must stay the same. The order of the .arg() substitutions must stay the same. So must the QVERIFY2 condition and the allowed-rectangle adjustment. The other files need the same care: rectangle coordinates, Persian captions and the Find/Click/Options enum values. The enum gaining a trailing comma doesn't change its values. Nothing here should need a new test. The check is that the suite builds and every data row still runs with the same names and results, and that running the formatter again over these files changes nothing.